In the Qt window, the settings menus (speed, pitch, voice, start/end behaviour, escape handling and the like), the reset entry, the guide/help entries, and the settings controls (the arrow-key unit and balloon option radio buttons, and the "slowly" and "dainari" check boxes) are all disabled. Users cannot change any setting or open the guides. These entries and controls should be enabled and should call the existing click handlers. Each settings menu should also show which value is in force when it opens, so that a screen reader user can hear the current setting.

Today connectHandlers wires only a handful of buttons, the exit entry and the file open and close entries. buildMenus creates every QAction from the menu table, stores it in actions_ by name, and sets its shortcut and visibility. Everything not wired stays disabled. That includes the settings menus, the reset entry at index resetEntry in "menus", the "helpsb" guide entries, and the option widgets. The test that checks enabled and hidden entries currently expects "LINgvo(0)", "mojiMN(2)", "menus(8)" and "helpsb(0)" to be disabled. The platform-neutral handlers already exist: menuS_Click, helpsb_Click, OptionY_Click, OPTF1_Click, slowly_Click, dainari_Click, and the per-menu click functions. The window just never calls them.

Writing one block of connect calls per menu would duplicate a lot of code. A better route is to drive the menus from the settingsMenus table in SettingsMenus.h, which probably lists for each menu its entry base name, entryCount, a click function and a current function that reads the value in force from ctx_.state. I loop over that table and, for each menu, put its entries in an exclusive QActionGroup as checkable actions, connect each one to m.click with its index, and connect the menu's aboutToShow to refresh the check marks from current(ctx_.state). I refresh on show instead of when an entry is clicked because the state can change from elsewhere: from the reset entry, from keyboard handling, or from loading settings. Reading it at open time is the only way to keep the mark correct, and it means a screen reader announces the current entry as checked.

To hook aboutToShow I need the QMenu that owns each action. buildMenus has the parent menu at hand, so I record it in a new menus_ map keyed by action name, but only when parent is non-null, since top-level entries have none. I look up the menu by the objectName of the first entry. That assumes all entries of one settings menu share one parent menu, which I should confirm in the menu table. It also assumes each menu has at least one entry, because entries.first() on an empty list would misbehave.

A small enable helper fetches an action, enables it and returns it, so each connect line stays short. The reset entry and the guide entries (guideEntryCount of them) are plain triggered connections and are not checkable. For the widgets, a local button lambda casts each control to QAbstractButton, enables it and connects clicked. That covers the radio buttons and the check boxes. The slowly and dainari controls take their names from slowlyBox.name and dainariBox.name, so the window uses the same name as the shared code does. The shared code will probably need to read and write those boxes, so I add checkBoxValue and setCheckBoxValue, which map the check state to 0 or 1. These are probably part of the window interface the context calls through; I still need to confirm that interface declares them.

The header needs declarations for enable, connectSettings, connectSettingsMenus, the two check-box accessors and the menus_ member. The includes for Guide.h, SettingsMenus.h and QActionGroup go in as well. I call connectSettings from connectHandlers so that the existing set-up path picks everything up.

The test should list enabled entries across several menus, at first and last indices: "LINgvo(10)", "menuGspdT(8)", "menuGPItT(6)", "menuJpiT(6)", "menus(8)" and "helpsb(7)". It should keep entries that are still unimplemented, such as "hiraku", "ichiMN(0)", "kensakuM(0)", "mesflgM(1)", "kugiri(0)", "F1" and "F3", disabled. It should check that the OptionY, OPTF1, slowly and dainari controls are enabled. A further test could open a menu and check that only the entry matching the current state is checked.